Exporting a book to a spreadsheet currently builds the workbook in a temporary folder, reads the whole file back into memory and writes it out again to the target. For large books this is slow and memory-heavy. Instead, the finished workbook should be moved into place whole, and it must stay durable if power is lost.

Today the only way this file puts content in place is saveFileAtomically, which takes a QByteArray. So the exporter has to read the built workbook back into memory before it can save it. That doubles the I/O, and the read can fail on its own. What I need is a way to put an already-complete file in the place of the target. So I am adding replaceFileWith(from, path). It opens `from` read-only and fsyncs it, then renames it over `path` with std::filesystem::rename and the error_code overload so that it does not throw. After that it calls syncFolderOf on the target. Like syncFolderOf, the file sync is POSIX only and does nothing elsewhere.

If the sync or the rename fails, the function returns false and the old file stays as it was. A rename only replaces a file whole when both files are on the same disk. That is why the exporter must build into a QTemporaryFile beside the target instead of in the scratch folder. I ignore the result of the folder sync, as the existing code does after rename. A test should check three things: the target ends up with the built contents, the temp file is gone, and when the rename fails the old file is left untouched.